The export run over the generated table only ever feeds the writers plain names and filled-in places. Real user data has ampersands, angle brackets, quotes, line breaks of every kind, web and file addresses, control characters, characters outside the basic plane, and empty fields. None of that is exercised, so the timings hide the cost of escaping and linking, and faults in the text, XML and HTML output go unnoticed. The rows should vary like user data, deterministically, so output can be checked and runs compared. Time spent reading rows should be reported apart from time spent writing.

Today the run hands the query's rows straight to runWriter through an ExportQuerySource, so every row is as plain as the generator made it. The writers now treat much more: CR LF, CR and LF become "#" in text and "<BR>" in HTML, a CR becomes "&#13;" in XML content, control characters and lone surrogates become U+FFFD, and addresses in HTML cells become links. None of this is triggered by the plain rows, and the run cannot tell how long the source takes compared with the writer.

I wrap the query source instead of changing the generated table, because other users of that table probably rely on its contents. A UserRows source wraps the inner one. It counts rows in next(), and in values() it alters the name field (index 2), or clears the place field (index 3), by row % 100. That gives fixed cases: "& Söhne", angle brackets, embedded quotes and ">", CR LF with a bare LF, a bare CR, an https address with "&", a file URL, mixed-case schemes, TAB and control characters, an emoji with "é", and an empty place. All other rows stay as they are. Because the choice depends only on the row number, two runs write the same bytes. Rows with three or fewer fields are left alone. When next() finds no more rows, it copies the inner source's state and error text, so a failed query still reports as one. Timing is optional: the nanoseconds go through a pointer only when one is given, and the varying counts as read time. exportRows builds the pair, so the caller that included ExportQuerySource.h no longer needs it.

Tests should pin down that the varied rows still give XML that xmllint accepts and CSV that reads back whole. They should also check that HTML turns each address into a link and each line break into "<BR>", and that the varying is the same from one run to the next.